When a folder is measured again after a scan, files with several names are tallied wrongly. The first scan has already recorded every such file, so a rescan drops them even from folders that really hold them. Names the folders no longer hold also stay recorded. A rescan should count a multiply-linked file where it is already counted, or here if it is counted nowhere, and should drop stale records, so that totals stay right after re-measuring.

Today `makeWalker` builds the walker settings from the options, and the walker admits a file with several names only when `links_.insert` accepts its device and inode. On a first scan that is right. On a rescan of a folder, though, the link set already holds those keys from the first pass, so every hard-linked file in the folder is refused and the folder looks smaller than it is. To fix this the walker has to know which folder each file was met in. The link set then decides whether this folder owns the file, rather than treating any second sighting as a duplicate. So `walk` needs the folder's identity, and both `scan` and `scanShared` have to pass `top.id()` for the top folder. Each level records the id of its own folder as the walk enters it.

I am passing a `claimLinks` option down into the walker settings rather than changing `insert` for every scan, so first scans behave as before. After the walk, `finishWalk` hands the walker's measured folders and held links to `links.release`, so names that have vanished stop holding their count. I skip that when the walk was cancelled, because a partial list of measured folders would release entries that are still valid. Tests should rescan a folder holding a hard link counted elsewhere, and one counted nowhere, and should rescan after a link is deleted. A cancelled rescan must leave the link set untouched.